Loading a bank file that has been cut short is not all-or-nothing today. Once the file is past its header, the programs before the cut are kept. A failed load should instead leave every program, and the current state, exactly as it was. Along with that, the state tests should be narrowed. The instrument's state file should cover its chunk layout, the older layouts it still reads, what it rejects, and older program lists. Round trips of lists written by the current code should stop being tested there.

The cut-off file test walks every length from 0 up to one short of the whole file, for both programs and banks. It expects each load to fail. Today it compares the snapshot against the one taken before the load only when the length is below the header size (160 for a bank, 56 for a program) or when the file is a program. The comment there says a bank keeps the programs before the cut. I want that exception gone, so that any failed load must leave the snapshot untouched. The bank loader probably applies programs one by one as it reads them. It still needs a look to decide whether it should first check that the whole list can be read before changing anything. The check that every value stays within 0 to 8 stays as it is.

In the instrument's state tests, one test sets volume to idx/100 on programs 0, 5 and 63 and names them. It serialises the whole list and reads it back into another instance. It then compares names and the initialised flag, using a helper that serialises a single preset and reads the bool after its name. I am dropping that test, and the helper goes with it since nothing else uses it. The file's opening comment then describes only what remains, ending with older program lists rather than lists made of the current chunk.

The generic program-list and file tests are being pruned the same way. That covers the whole-list round trip, named-parameter and blob presets, the bank layout, and the file round trips. The LV2 note comparison against the host model goes too, which leaves its unused constants and include. The pre-2.2.0 list reading test stays and is what should keep pinning the older layout.